The byte distribution used for the largest parts of a color-key sort is one shared routine, the same for every kernel. Kernels whose partitions are cheap avoid it through a flag instead of getting a fitting distribution. Each kernel should carry its own distribution, and the sort should use it whenever a part is large enough. The fuzz and unit tests should check every kernel's distribution against the contract.

Today `kernel_of` fills the `distributes` field from an optional `I::distributes` member. It defaults to true, and the 512-bit lanes set it to false because their register-held partitions cost no more than one distribution. `method_for` takes that bool and falls back to partitioning even for large parts, and `sort_distributed` calls a free `distribute_by_byte`. I want the distribution to belong to the kernel. So `kernel_of` stores `distribute_by_byte<I>` as a function pointer, with the header pulled in here rather than in each kernel file. The `distributes` helper goes away, along with the flag on the 512-bit lanes. `method_for` then decides wide parts on size alone: at least `distribution_limit` means distribute.

The alternative is to keep the flag beside the pointer. That leaves two sources of truth, so I am dropping it. The contract needs stating in `ColorKernel`: it works in place, uses 8 bits from `shift` (at most 16), sorts buckets in ascending order, and leaves the spare byte untouched. The fuzzer and unit tests should then run each kernel's `distribute` and report failures by kernel name.